When several concat or mix runs of the offline helper target the same output path at once, they all write into one file, and what is left can be bytes that no single run produced. Each run should leave either nothing or a complete file of its own, so the last finisher's output is intact and nothing stray is left beside it. Also, if the output cannot be put in place (for example, a directory already sits at that path), the run should fail with writer_failed, leave the directory untouched and leave no partial file behind.

Today runConcat and the mix paths pass config.outPath straight to media::AssetWriter::create. Creating the writer probably clears the output file right away. The run then reads its inputs and writes into that path in place. With two runs on one path, one run can clear or overwrite the file while another is partway through writing. The survivor is a mix of both runs' bytes and matches no single run's output. Nothing stops this, because every run owns the same file name for its whole lifetime.

My fix is to have each run write to its own temporary file next to the output and rename it over outPath only once finishWriting has completed. Because the rename happens within one directory, the path always names a complete file from some run. I will put this in a small StagedOutput helper. It gives the writer its writePath(), and its commit() returns an optional error. Both runConcat and succeed() in the mix code call commit() after the writer completes, and exit writer_failed with "Cannot move the output to …" if it fails. I am not using a fixed temporary name such as out.mov plus a suffix, because concurrent runs would collide on that too. The name has to be unique per run. I also prefer this to a lock file, which would serialise runs and leave stale locks after a crash. If commit fails, for example because a non-empty directory is in the way, StagedOutput must delete its temporary file so nothing remains.

To show the race in a test, I need the window between clearing the output and writing to be wide. The slow_close preload only slows closes of files opened for writing, and only in whole seconds via sleep(). I will drop the read-only check so that closing the inputs is slow too. I will also change the variable from seconds to milliseconds, using nanosleep and looping on interruption. The existing concat test that waits for a slow finishing step moves from "12" seconds to "12000" ms.

The new concurrency test first produces what one run of each kind leaves on its own: a concat, a short mix and a long mix. It asserts that the two mixes differ in size, so the kinds can be told apart. It then starts four long mixes and four concats on one shared output, waits 100 ms, and starts four short mixes. All inputs live in the slow directory at 200 ms per close. Per the test's own timing notes, the late short mixes should open the output while a long mix pauses partway through writing.

The test checks several things. Every run must exit 0. The slow-close mark file must exist, which proves the inputs really were read slowly. The final file must equal one of the three solo outputs. The shared directory must hold only out.mov, so no temporary files leak. The test skips when kPreloadSkipReason is set.

I will also extend the fatal-reasons test. It creates taken/keep, so the output path taken is a non-empty directory, and runs concat onto it. The run must exit 1 with writer_failed, and taken/keep must survive. The temp directory's listing must be exactly the entries the test already expects, which pins down that the staged file is removed on failure. The test file gains includes for algorithm, memory and thread.